Tidy the formatting of the host-path mapping code. There is a stray double blank line before the mount description comment, and the long prefix check in hostPath runs past the usual line width. Both make the file harder to read and review, and neither should change behaviour.

In hostPath, the device path is built by appending each component after a '/'. It is then tested against mount.devicePath with one long condition: the device path must be non-empty, the device string must start with it, and the match must end either at the end of the string or at a '/'. When all three hold, the function returns mount.hostFolder plus the rest of the device string. The condition is correct, but its first line is too long to read comfortably. Separately, an extra blank line sits before the comment on the mount description.

I'll break the condition after the emptiness check so each clause is easier to read. I'll keep the order and the short-circuiting exactly as they are, because the emptiness test and the prefix comparison guard the later checks. I'll also drop the duplicate blank line. Nothing else has to change. Since behaviour stays the same, existing tests of path mapping should pass unchanged, including the exact-match and "/Preferences" versus "/PreferencesX" boundary cases if they are already covered.